The test helper header always includes QApplication and runs GUI tests on a QApplication. That forces every test to link Qt Widgets, even tests of the widget-free core library. GUI tests of that library should run on a QGuiApplication and not depend on Widgets at all.

Right now the test main header includes QApplication unconditionally, and CLIPSTOW_TEST_MAIN always builds a QApplication. A test target that links only the widget-free library still needs Qt Widgets to compile and link. Tests like the capture test are moving from SlotEditor to SlotText and now use QGuiApplication for the clipboard, so this header is the last thing tying them to Widgets. The guiless variant on QCoreApplication stays as it is.

QTest's own QTEST_MAIN already picks QApplication or QGuiApplication based on QT_WIDGETS_LIB, so I follow the same rule. The QApplication include moves inside that #ifdef, and QGuiApplication is included in its place. Tests of widgets keep a QApplication. A capture test built without Widgets should get a QGuiApplication and still reach the clipboard through QGuiApplication::clipboard. Each test target needs a look to confirm it actually drops the Widgets link.